In the first-law problems, form 4 is meant to describe a reaction between gases at constant pressure. Today it names no reaction at all. It prints a heat and a work drawn at random with random signs, so the work can say the gas is compressed when nothing fixes the amount of gas, and the heat matches no enthalpy. A student who checks the numbers against the chemistry finds nonsense. The problem should state a real gas-phase reaction at 25 °C and the amount of the first reactant that reacts, give the heat and work that follow from them, and answer ΔU consistently.

Right now `ProblemaPrimerPrincipio` draws a reaction `d` for every form, but `GasesConSignos` ignores it. It takes `q` and `w` from `Energia()`, flips each with `RndMayorQue(0.5)`, fills only `%Q%` and `%W%`, and answers ΔU as `q + w`. Nothing ties the sign of the work to a change in gas moles, or the heat to any reaction. The fix is to build form 4 from an actual reaction: pick a mole amount of the first reactant, take the extent from its coefficient, set Q = extent·ΔH and W = −Δn(gas)·extent·R·T at 25 °C, and fill the equation, temperature, amount and reactant name into the statement.

Not every reaction in the table fits. The reaction has to change the amount of gas, or there is no work. Every species must be written `_g_)`, and it also has to stay a gas at 25 °C and 1 atm. That rules out water, SO3, PCl3 and Br2, which condense, and I2 and PCl5, which are solids. I check these by formula prefix, since the table's formulas start with those strings. The reaction should also actually run at that temperature, so I require the standard ΔG from `gibbsF` to be under 10 kJ. I put all of this in a predicate, `EntreGasesA25`.

When the first draw fails the predicate, I want a uniform pick among the suitable reactions, not repeated redraws. I build that list once in a static, by walking reactions 1..`kNumReaccionesTermo`. Building it through the normal constructor would look up every substance name only to discard them. So the other file needs a way to build a reaction without names, `ReaccionTermoSinNombres`. It also needs a `TablaTermo` that looks the names up once per problem and then offers `Sortear` and `Numero`, so that redraws in this problem and in the enthalpy and Gibbs problems stop repeating the lookups. `DatosTermoquimicos` and `ReaccionTermoNumero` become thin wrappers over it. The index `Rnd()*size` could reach `size`, so I clamp it. The list must not be empty; the comment names CO combustion, ammonia synthesis, N2O4 dissociation and ethyne hydrogenation as expected members.

Rounding has to make the printed numbers self-consistent. I print heat to four significant figures and work to three. ΔU is computed from those rounded values and rounded to the decimals of the coarser of the two, so a reader adding the printed numbers gets the printed answer. The figure helpers use `log10(|x|)`, so they need x nonzero. W can't be zero once Δn ≠ 0, and ΔH should be nonzero for any reaction that passes. I still want to confirm that over the filtered list. The mole amount comes from `Aleatorio(50, 500, 5, 1)/100`.

The statement now uses `%EC%`, `%T%`, `%N%` and `%NOM%`. The language texts for `Reac_2gases_Q_liberado_es` and `Reac_2gases_Q_absorbid_es` probably need those markers and wording such as "constant pressure and" and "mol of … react". That still needs a look across every language file. The liberated/absorbed choice now follows the sign of ΔH, and positive/negative work follows the sign of −Δn, so compression takes work in.

A test should parse the printed equation and check a few things. Every species is a gas whose handbook boiling or sublimation point lies below the stated temperature. The handbook ΔG is under 10 kJ, and Δn is nonzero. The amount names the first reactant. Q matches extent·ΔH from handbook enthalpies within half a unit of the last figure. W matches −Δn·extent·R·T. The two heat texts and the two work texts are mutually exclusive. ΔU equals Q + W as printed.